The decoding of table cells — percent-encoding plus "{N*text}" repeats — lives only in the result-sheet test's helper, and only as text. New file-writer tests want the same cell syntax as raw bytes, e.g. for what already lies at a path. Make it a shared test helper.

Today the result-sheet test has a local `expanded` function. It repeatedly matches `\{(\d+)\*([^}]*)\}`, replaces each match with the text repeated N times, percent-decodes the result, and returns it as a QString via fromUtf8. The shared data-row header that holds `addRowsFrom` has no such helper. New tests (file contents "there", settings bytes) need the raw bytes, and a UTF-8 round trip would mangle arbitrary bytes. So I'm putting `cellBytes` next to `addRowsFrom`, returning a QByteArray and taking the QString by value so it can rewrite it in place. I'm also adding the QRegularExpression include there. `expanded` then shrinks to fromUtf8 of `cellBytes`, so the savepdf rows behave exactly as before.

Expansion runs before percent-decoding, on purpose: a decoded `%7B` can't later be read as a repeat marker. The loop rescans from the start after every replacement, though, so a repeated text that, together with the `}` after it, spells out a complete `{N*...}` marker would be expanded again. Tests should pin a repeat count, a percent-encoded non-UTF-8 byte surviving intact, and an empty cell giving empty bytes.